The kiosk input filter holds a reference to the whole KioskController, yet it needs only two things: the activity timer and the right-button blocking setting. Narrow what the filter depends on. That makes it easier to build and test on its own, without a full controller, and keeps the dependency graph honest.

Today KioskInputFilter stores a KioskController& and reaches through it. Its eventFilter calls controller_.activity().active_mode() to swallow left clicks, controller_.config().block_right_button for right clicks and context menus, and controller_.ResetIdleCount() on every key press other than Alt+F4. Alt+F4 blocking uses none of these. I'll have it take an ActivityTimer& and a plain bool instead. The bool is read once at construction rather than on each event. That is fine if the config doesn't change at runtime, though I should check whether any reload path exists.

There is a question with the key press. The controller's ResetIdleCount goes through the controller, while the timer's ResetIdleCount is direct. I need to confirm the controller version only forwards, so no side effect is lost. KioskParts then passes controller.activity() and controller.config().block_right_button. ProgramLauncher gets the same narrowing: KioskRequests for logging, plus the timer. A test should cover three things: a left click is swallowed only in active mode, right clicks and context menus are swallowed only when the flag is set, and key presses reset the idle count.